The memory-key test file lays out its `INSTANTIATE_TEST_SUITE_P` call by hand. The whole `testing::Values(` call opens at the end of the first line, and the cases hang under it at an indent that does not follow the rest of the project. Other test and source files have the same problem: long one-line helpers, packed enumerators and key tables, and odd continuation indents. The project should read in one consistent style so that reviews show real changes rather than whitespace noise. The memory cases must stay exactly as they are: the same names, scripts, displays, indicators and memory values.

The memory test file runs one parameterised test, `KeepTheRegister`, over a list of `MemoryCase` values. These range from "StoreOfZeroStoresNothing" to "MemoryKeysLeaveTheCalculation", and each one is checked against `c.state().MemoryValue`. The instantiation opens `testing::Values(` right after the suite name on the first line. Every case then sits at a single four-space indent, and the name-generator lambda hangs under them. That layout was done by hand. It does not match what a formatter produces when it breaks after the suite name and puts the first argument on a continuation line.

The same drift shows up elsewhere. The report tests have a one-line `rateSetLine`, a comment with two spaces before `//`, and their own hand-aligned `ReportCase` list. The `Hint` enum packs its enumerators onto a few lines. The key tables in the pad and token code are laid out as grids. A single-statement `if` has no braces, and a parameter continuation is aligned to the open parenthesis. So the goal is one formatting pass across the project, not a special fix for this file. A hand edit to just the memory file would leave everything else inconsistent and would drift again later.

In this file I let the instantiation break after `MemoryKeys,`. `testing::Values(` then starts the next line at one indent and takes the first `MemoryCase` on that same line, and the remaining cases get one further indent. The lambda argument stays where it is at the outer indent. The other files get the same rules. Enumerators and table entries go one per line, short bodies collapse onto one line where they fit the column limit, and braces go around single-statement `if` bodies. Continuation lines use a fixed indent instead of aligning to the parenthesis. Probably the formatter config should be checked in or updated so the result can be reproduced; that still needs a look.

This must be a pure whitespace change, with no change in what any file does. The risky spots are the initializer lists. I need to confirm that no `MemoryCase` field moves, especially `3.5L` and the empty indicator strings. The key table's Unicode labels and the tax pad's `onTaxPad` branch must also come through untouched. The check is that the existing test suite builds and every memory and report case still passes under the same generated names. The names matter because the lambda builds test IDs from `info.param.name`, so any change to them would be visible.